The benchmarks that need image files each carry their own copy of the same byte-level BMP writer: header fields, 24-bit pixels, the file output loop. The copies only differ in image size and pixel colours, so a fix or format change has to be made in every copy. I want one shared way for benchmarks to write a square test BMP. Each benchmark should state only its size and colour pattern, and the files they produce should stay the same as today.

Today `writeTexture` builds a 54-byte header by hand. It uses a small `put32` lambda to store the file size, the pixel offset of 54, the info-header size of 40, the width and height, then sets planes to 1 and depth to 24. After that it writes 256 × 256 BGR triples computed from x and y. `writeImage` in the materials benchmark does exactly the same at 64 × 64 with a seed-dependent pattern. The only real difference between them is the size and the per-pixel function. So I will add a shared helper, `writeBmp(path, side, pixel)`, under the bench support directory. Each caller keeps its colour formula as a lambda that returns a `std::array<unsigned char, 3>` in the same B, G, R order it writes now. The materials lambda captures `seed`. I prefer a callable per pixel over passing a filled buffer, because the callers then stay tiny and allocate nothing extra.

The helper has to reproduce the current files byte for byte: the same header values, and rows written bottom-first with a positive height, x running inside y. Neither current side needs row padding, because 256·3 and 64·3 are multiples of four. The helper should still handle padding if it is meant to be general. `<array>` has to be available to both callers, and `<fstream>` may now be unused here; both need a look. A test should check that the header fields and pixel bytes match what the old code produced for both sizes.